When programs are received from the device, each one is appended as a new row, even if the project already has a program with that number. The result is duplicate programs. A receive should instead replace the matching programs in place and append only the truly new ones. The whole receive should then be undone or redone as a single step.

Today receiveProgram inserts every incoming program at the end of the document, one insertProgram call per program. It selects that row and updates the modified state as it goes. A program number the project already holds therefore comes back as a duplicate, and the undo history gets pieced together from separate inserts. I want the session to collect the received programs first. A number counts as known if findProgByNumber finds it or it is already among the new numbers of this receive. Only unknown numbers count against kMaxPrograms. endReceive then applies the merge once.

An InsertProgramsCommand cannot express a mix of in-place replacements and appends. So I am adding a command that holds the whole program list before and after and calls document().replacePrograms on redo and undo. It describes itself through named(m_name, language, 0), like the other commands. It passes currentBefore and currentAfter to DocumentCommand along with false as the last argument; that argument's meaning still needs checking against DocumentCommand. Tests should show that a receive replaces programs with the same number instead of duplicating them, and that one undo restores the previous list and selection. They should also check the limit when some received numbers are already in the project.